The editor's File › Import menu offers only the Text-IO import. The Gerber import command still sits on the list of commands that are not built, so its menu entry is left out. Users should be able to read Gerber files back into a board from the GUI. The Import submenu should then list the Gerber import first and the Text-IO import after it.

Right now GerberImportieren1Click is in kNotYetBuilt, so the window never creates that action. The Import submenu ends up holding only Import_TextIO, and the command test pins that. To build it, MainWindow needs a slot, GerberImportieren1Click, and a pointer to its dialog, gerberImportDlg_, held like gerberDlg_ and the other dialog pointers. I forward-declare TGerberImport_Dlg, as the header does for the other dialog classes, and start the pointer at nullptr. I expect the slot to create the dialog lazily, so I add a createGerberImportDialog helper next to createMillingControls rather than making it in the constructor. That follows the pattern the other dialogs probably use.

Elsewhere, the command leaves kNotYetBuilt and gets an entry in kWindowCommands pointing at the new slot. The new text tables for the dialog and the import need to go into the catalogue. The command test should expect two actions in Importieren1, GerberImportieren1 and then Import_TextIO, and the separator checks should still pass.